Playback through the desktop sound server can have audible gaps right after it starts. When a run begins, the server asks for its whole buffer at once, but the player keeps only one or two blocks queued, so the first callback pads the end with silence and cuts a hole into the sound that has just started. The decoder also runs inside the server's write callback, where any slow decode or allocation risks an underrun. Once sound has begun it should play without gaps, and the server's callback should only hand over frames that are already prepared.

Today `fill` runs on libpulse's threaded main loop and does everything there. It takes a pending clear from `clearRequested_`, then walks the requested bytes in chunks of up to `kScratchFrames`. For each chunk it calls the delegate's `decodeMoreAudioDataToAudioOutput` up to four times to top the queue up, pops into `scratch_`, and writes silence for a whole chunk when nothing comes out. Then `pa_stream_write` copies the chunk to the server. So decoding happens on the server's callback thread, and when the queue runs dry partway through a large request the audio written so far is followed by silence.

That ordering causes the gap. At a start the server asks for far more than the one or two blocks the player holds. The first block goes out and the rest of the request becomes trailing silence, which is heard as a hole right after the sound begins. If the silence comes first and the queued frames after it, the start is a little later but continuous. Running the delegate in the callback is the other problem: it can allocate and block, and the callback should do neither.

I want the callback to stop pulling and only copy. A feeder thread of its own, built from the same FrameFeeder helper that gives the silent device its feeder, runs the delegate and keeps the queue topped up. In `fill` I use `pa_stream_begin_write` so the frames go straight into the server's buffer with no scratch and no copying write. I round each size down to whole frames and cancel the write when a round leaves nothing. I compute the lead silence from `queue_.frames()`, pop into the rest, and zero whatever the pop did not fill, because a clear racing the pop can leave fewer frames than were counted. At the end, if playing, I call `wakeIfLow` on the feeder. Calling the delegate more times in the callback would only move the stall, not remove it.

The delegate must never run on two threads at once, and now the server feeder and the silent device's feeder can both reach it. `pullMutex_` guards this: `pullForServer` takes it and so does `FallbackBridge`. `pullForServer` pulls only while started, Ready and not on the fallback, so the feeder can run freely before the connection settles. The main-loop thread never takes `pullMutex_`. Since the callback no longer looks at a clear flag, `clearBuffer` clears `queue_` directly, which assumes the queue tolerates a clear from another thread. That needs a look in the queue's code.

The lifecycle has to follow. `start` starts the feeder before the uncork in the Ready case, so the first request finds frames queued, and again after the switch so the Connecting and fallback paths also have it running. It idles until Ready. The worker wakes it just before uncorking when the connection becomes Ready. `stop` and the destructor stop it, the destructor after joining the worker. I am also adding counters `framesWritten_` and `silentFramesWritten_`, the latter counted only while playing, to show starvation, and the header comments need rewriting for the new threads and the real-time rule.

The test should pin down the audible result against a real server. Start a sine source and capture the monitor for about 1.5 s, over two start/stop runs so a restart is covered. Check that the sound begins early enough to leave at least a quarter second of capture. Then check that every 5 ms window after the first sounding one has RMS of at least 0.1, so no gap appears once the sound has begun.